Two problems in the passthrough. First, when the exit callback takes a swap, resample-swap or shadow request off its ring, the emptied request box gets freed right there on the audio thread. That is a deallocation in real-time code, and it has to stop. Second, stopping the passthrough for good cuts the exit device off mid-signal. The exit should fade out and stop on silence, as it already does when the exit is reopened. This avoids glitches and an audible click on stop.

Right now `ExitRender::apply_handovers` pops a `SwapRequest`, `ShadowRequest` or `ResampleSwapRequest` and moves its section or stages into the chain. The `unique_ptr` box then goes out of scope inside the callback, so every hand-over ends with a free on the audio thread. The retire rings already send sections and resample stages back to the engine for freeing, but the boxes that carried them have no way back.

I want to mirror the retire pattern. I'll add three spent rings, sized like the retire rings, with their send ends on `Upstream` and their receive ends on `SwapHandle`. The callback only takes a request when the matching spent ring `has_room()`, so a box never has to be dropped. A request that can't be taken yet simply waits in its ring. For shadows, the room check becomes the loop condition, and the `held_shadow` path still works as before. On the engine side, `free_spent()` drains all three rings. It runs from `collect_retired` under the swap lock, and at the start of every `offer_*` call, so the boxes are drained without waiting for the supervisor's cleanup. Tests should check that a burst of shadow offers beyond the spent ring's capacity ends up applied, not refused, once the rings drain. They should also check that no box leaks when the session is dropped.

For stopping, `full_reopen` already has the fade-out wait: it raises `release_request`, polls `released` for up to `kReleaseWait`, then sleeps two device blocks, at least 20 ms. I'll pull that into a `release_exit()` helper. A `release_on_stop` flag on `Shared` lets `run()` call it just before `session_.reset()`. `Passthrough::release_and_stop()` sets the flag and then stops the way the destructor does. Plain drop stays a hard cut, because it doesn't set the flag.